The desktop app gives no way to set how many URLs may wait in the scan queue. The engine has a queue cap, and the command-line tool can change it, but in the window it is fixed. A user who scans a large site cannot raise it, and one who wants a small test scan cannot lower it. The Options tab should have a queue limit setting next to the timeout. It should default to 1,000,000, accept values from 10 to 10,000,000, and be saved and restored with the other options. A stored value the engine would refuse should leave the default in place.

Today the Options tab has a timeout spin box, and OptionsStore reads and writes it as frmMain/spinTimeout/Value through its own readInt path. Nothing in the window touches the queue size. Whatever ProgramOptions carries as MaxQueueSize is what a scan gets. The command-line tool now defaults that to 1000000, and its range message says values below 10 fall back to the default. So the engine already has a typed home for both the timeout and the queue limit, and the window just does not expose or persist the second one.

I want a second spin box on the timeout row, spinQueueLimit, with a buddy label lblQueueLimit. It should range from 10 to 10,000,000, start at the ProgramOptions default, step by 100,000, and show group separators, since the numbers are large. Rather than adding another hand-written key next to spinTimeout, I'll save and restore both through WriteProgramOptions and ReadProgramOptions. The command-line tool shares these options, so one typed read keeps the window and the tool in agreement, including on which stored values count as unreadable. That means removing the window's own spinTimeout write and read in save and restore. Restore applies program.TimeOut and program.MaxQueueSize before entering the WindowKey group. The keys must stay where the settings tests expect them, under frmMain as spinTimeout/Value and spinQueueLimit/Value. That is probably how the ProgramOptions writer lays them out already, and I need to check.

Edge cases matter mostly on restore. A stored 5 is below what the engine takes, so ReadProgramOptions should reject it and the window should show 1000000. It should not clamp to 10. A non-numeric timeout should still leave 30, as it does now. I also need programOptions() on the window to report the spin box value. Otherwise the scan would ignore the setting even though it is saved.

In this options test file I'll extend the existing cases rather than add new ones. For first run: queueLimitOption() is 1000000, the minimum is 10, the maximum is 10000000, and the label's buddy is the spin box. That needs QLabel included. For the round trip: set 250000 and check that the raw setting is 250000, that a fresh window reports it through queueLimitOption(), and that programOptions().MaxQueueSize matches. The last check proves the value actually reaches the engine's options. For unreadable values: store 5 and expect the default back.

Beyond settings, a scan-level test should show that the limit has an effect. Take a page with 30 links and a limit of 10. The status bar should name 20 links not followed, and the Error Log should carry that notice exactly once. That test must reset the spin box afterwards, because the window saves its options on teardown and later tests would otherwise scan with room for ten.

I'll leave the CLI side to its own tests: the default in the range warning moves from 5000 to 1000000, and the stored queue limit is honoured unless --max-queue is given. Those live elsewhere and only need to agree with what this window writes.